When a selector parameter such as P.21 (time decimals) or P.187 is written to the drive, the rows it governs keep their old range, unit and default until the parameter table is reloaded. They should show the values for the new setting right away. Otherwise the user sees stale limits right after the Write.

Right now WriteSinglePar and WriteAllPar only call updateRelatedUnits after a write. The governed rows' range, unit and default come only from loadParameterTable, which resolves each variant through the DefinitionContext it builds inline. So a write of P.21 leaves P.7, P.8, P.16 and the others stale until a reload. I will pull the definition file name and the context into helpers. After each write I will then rewrite the selector's entry in g_relatedUnitRules with the written value, so reference lookups see it, and reparse the definitions into a fresh grid. Only the governed rows listed in the rule's third field get their columns 5 to 8, defaultValues and attributes updated. That is cheaper and less disruptive than a full reload, which would also reset flags and selection. I skip bad selectors, non-numeric values, rules with fewer than three fields and labels that are out of range.

Some defaults depend both on capacity or P.189 and on P.21's decimals. For those, pickVariant must accept nested variants written with "|". It must also keep the colons in the body instead of taking only the second part. Tests should click Write on P.21 and check range plus unit and the defaults at once, then again after a reload. The firmware 2.05 expectations for P.22 may shift under the nested parsing and need a look.